The file system scanner records type, inode, link count, blocks, size and mode for each entry, but not when it was last modified. Users want to see or sort entries by modification time, for example to find old or recently changed directories. Each entry's stat data should carry its modification time in whole seconds, for files and directories alike.

Today `statAt` calls `statx` with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`, and requests only `STATX_TYPE`, `STATX_INO`, `STATX_NLINK`, `STATX_BLOCKS` and `STATX_SIZE`. So the kernel has no obligation to fill in the timestamps. `fstatDirectory` uses a plain `fstat` result and copies the same set of fields. Neither path sets a modification time on `EntryStat`. I ask `statx` for `STATX_MTIME` as well and copy `stx_mtime.tv_sec`. In the fstat path I copy `st_mtim.tv_sec`, so both paths fill the same field with the same resolution. I keep whole seconds only, because sub-second precision would make the entry larger for little gain.

`EntryStat` needs a new `mtime` member. It should probably be a 64-bit signed integer to match `blocks` and `size`, and it should have a sensible default wherever entries are built without a stat. With `DONT_SYNC`, network filesystems may return cached times, which is acceptable. Code that consumes the mtime, such as display or sorting, still needs a look. A test should create a file and a directory with known times set through `utimensat`, then check that both `statAt` and `fstatDirectory` report those seconds. For a symlink, the test should check that it reports the link's own time.